Writing the profile block into USER.md opens the file's folder without following a link only from the hidden folder downward. A link above it, on the way from the workspace, is still followed. The write should reach the folder from the workspace itself, like the other hidden-folder writes. Then a link anywhere in that path cannot send the profile outside the workspace.

Today write_profile_block takes the full path of USER.md. It reads the old text and refuses a file that is not UTF-8. Then it opens file.parent_path() through session::open_hidden_folder and writes atomically at that descriptor. The caller in onboarding_finish_task builds that path from hidden_dir(context.root). open_hidden_folder now takes the workspace as a starting point, as save_session already shows. So this function needs the workspace root too, not just the folder. I am changing the parameter to the workspace and deriving the file as hidden_dir(workspace) / "USER.md" inside. Keeping a path parameter and adding a second one would leave callers free to pass a file that is not in that workspace's hidden folder.

The header comment has to say that the function now takes a workspace. The finish task then passes context.root. While I am there, its catalog lookup switches to skill_store::skill_cache_dir. The test must build .kestrune/USER.md under the temp dir. It should pass the dir and check that a non-UTF-8 file is refused with "UTF-8" in the error and left byte-for-byte unchanged.